In the songs repository, the code that stores a song's artists and the code that stores its tags are two near-identical copies. Each clears the song's existing links, adds any new names, looks up their ids and links them again. Only the table names and one error message differ. Any fix or tweak to this logic has to be made twice and can easily drift between the two. I want one shared implementation for linking a song to a vocabulary of names. Artists and tags should keep behaving exactly as they do now from the callers' point of view.

Today `syncAuthors` and `syncTags` each run the same sequence. First a DELETE of the song's rows in the link table (`song_authors` or `song_tags`). Then an early return if the normalised name list is empty. Then three prepared statements: an `INSERT OR IGNORE` into the vocabulary table, a `SELECT id ... WHERE name = ?`, and an INSERT into the link table. The loop resets and rebinds each statement per name. If the lookup finds nothing, it throws `sql::DatabaseError` with "author not stored: " or "tag not stored: " plus the name. The two bodies differ only in the SQL text, the local variable names and that error prefix. The name lists come from different helpers, `splitArtistNames` and `distinctTagNames`.

The statements are the only real variation, so I plan to pass them as data rather than as code. A small struct holding the four statements as `QStringView`, with two `constexpr` instances for authors and tags, lets one free function, `linkNames`, do the work. It takes the connection, the statement set, the song id and an already-normalised `QStringList`. Name splitting stays with the callers, because artists and tags normalise differently and that choice belongs to each vocabulary. It shouldn't be pushed down into the shared routine.

I considered two other shapes. One builds the SQL from table and column names at runtime. The other templates the function on a vocabulary type. Building SQL strings adds concatenation and hides the exact statements a reader wants to see. A template gives nothing over plain data here, because the statements are compile-time string literals anyway. Designated initialisers make each instance read like a small table of the queries, and a comment on each field says what gets bound to it, so the bind order for `link` (song id, then name id) is recorded in one place.

One visible difference is the error message. A single function can't easily say "author" or "tag", so it becomes "name not stored: " plus the name. That error should only fire if the row vanishes between the insert and the select inside the caller's transaction. I can't see anything matching on the old text, but I'd grep for "author not stored" and "tag not stored" before settling on it. The other option is to add a label field to the struct. The function also depends on running inside the caller's transaction, as the old code did implicitly, and I'll say so in its comment.

The edge cases carry over unchanged. An empty list still deletes the existing links and returns before preparing any statements, so clearing a song's artist or tags removes its links. Names that already exist are left alone by `INSERT OR IGNORE` and still get linked by id. Duplicates within one call are the helpers' responsibility, as before. The tags one is literally called "distinct". The lookup remains an exact `name = ?` match, so whatever case rules the schema applies still hold.

Tests should pin down behaviour through the public paths. Set an artist string with several names and check the `song_authors` links and the `authors` rows. Set it again with a different set and check that stale links are gone while shared names are reused rather than duplicated. Set it to empty or nullopt and check that no links remain. The same should be done for tags, plus a check that two songs sharing a tag point at the same tag id.